Hovering the seek bar of a large video shows preview pictures that cost too much to make. The small preview decoder competes with playback for the CPU, and the main picture can drop frames while the pointer sweeps the bar. The preview should decode and draw each small picture much more cheaply, so that playback keeps most of the machine's time.

Today the preview mpv session already turns off hardware decoding, limits the decoder to two threads, disables hr-seek and the cache, and allows a 4MiB demuxer buffer with 1MiB of back buffer. Every picture is still decoded in full. That means the full loop filter, exact decoding, and a frame at the source's size that the renderer then shrinks into a small framebuffer object. The preview is only about a fifth of the width, so that exactness is wasted work. I'll set vd-lavc-skiploopfilter to all and vd-lavc-fast to yes, and use a bilinear sws-scaler. I'll also cut the demuxer to 1MiB with no back buffer, because preview seeks don't step backwards through buffered data.

In show(), when the target size changes and I rebuild the FBO, I'll also set a "vf" scale filter that fits within the target size while keeping the aspect ratio. That shrinks frames as they leave the decoder, not in the renderer. Rebuilding the filter only on a size change avoids resetting the chain on every hover. Separately, the hover handler will limit how often it asks for pictures. A test should check that the vf string carries the requested width and height and that the preview session receives these options.